The window's timing benchmarks no longer measure what they claim. The window holds back some repaint requests, so the benchmark's "painted" tick does not reliably include a repaint. The live `ticks` run also counts update requests that paint nothing as repaint costs. I want two separate measurements. The first is the cost of a tick alone: the engine plus the label texts it writes. The second is the cost of a frame: a tick plus the repaint that actually shows it. The live run should report only real paints and how many frames per second were painted, so that we can judge smoothness and CPU cost honestly.

Today `BM_WindowTick` takes a second argument, `painted`. Each iteration, `TickStep` advances the `ManualClock` by `kTickMs` and delivers a tick with `DeliverTick`. When `painted` is set, it then calls `processEvents` and assumes that the repaint of the changed labels happens there. The harness decides that a run has ended by checking `timer.isActive()`. It keeps Timer1 alive but harmless by setting a one-hour interval. In the live `Probe`, every `UpdateRequest` on the window that is not a tick counts as a repaint.

That assumption fails now that the window can hold back update requests. A `processEvents` after a tick may paint nothing. The "painted" numbers then become an average of real paints and no-ops. The Probe's `repaint_us` has the same flaw, because an `UpdateRequest` that paints nothing still gets timed. What I need is a tick benchmark with no painting at all, and a separate frame benchmark in which every step really paints.

I will factor the shared loop into a template, `RunWindowBenchmark`, that takes a step callable and a flag for how to silence the real timer. The tick step stays as it is, minus the `painted` parameter. The frame step advances the clock by the window's frame interval, `ChallengeWindow::kFrameMs`, which I still need to confirm is what the window paces its repaints against. It then emits Timer1's `timeout` directly and processes events. For frames, the timer has to be stopped rather than given a long interval. The window evidently ties its willingness to paint to the timer, probably skipping repaints it thinks are not yet due, and driving the tick through the signal keeps the path the same. The catch is that `timer.isActive()` stops meaning "a run is going". I will instead track whether `Command1` clicked through, and detect the end of a run by `Text1` being disabled, since a finished run disables the box. After typing or restarting, the timer may be re-armed, so I will re-apply the quietening every time and process events outside the timed region.

Level 9 still needs a number typed every 200 steps, or the 2-second rule ends the run. With frame steps, 200 steps cover 200 × `kFrameMs` of clock time instead of 200 × `kTickMs`. I need to check that this stays under 2 seconds. If it does not, runs will end inside the timed loop and the benchmark will mostly measure restarts.

In the Probe, `Paint` events land on the child labels as well as the window, so I will install the filter on every child widget too. I will clear a `painted_` flag before dispatching each handled event. A `Paint` seen during dispatch sets the flag and passes the event through. A repaint is recorded only when `painted_` is set. The children are collected at construction, so widgets created later would go unseen. That is probably fine for a fixed form, but it is worth a look. The run's output gains `frames_per_second`, computed as the number of recorded paints divided by wall time. The header comment also needs updating to describe ticks and frames.

To validate this, I will check several things. Both benchmarks should run at levels 1, 7 and 9 without runs ending in the timed loop. The frame benchmark's per-iteration cost should clearly exceed the tick cost, which shows that it paints. In the live mode, the repaint count should match the frames per second times wall time, and it should no longer equal the tick count whenever the window holds repaints back.